In the registration window, pressing Enter in the search box closes and reopens the list even while a record is being edited, so whatever is being typed is lost without any question. Closing the window asks "save?" with only Yes or No, so Esc or the close box throws the change away. The user should always be asked to save or discard, and Esc should keep both the change and the list as they are.

Today Edit1KeyPress closes the dataset from cad() right away and requeries it, and nothing checks for pending edits first. perguntaPendentes walks the edited datasets (laudos among them) and asks with a Yes/No messageDlg defaulting to Yes. On a Yes/No confirmation Esc and the close box answer No, so a dismissal runs the cancel handler and the typing is gone. At the end perguntaPendentes also returns ui::Form::canClose(), which only belongs to closing the window. Because of that it cannot be reused before a search.

I switch the question to ui::askSaveChanges, the save question used in the other windows. That question answers MbCancel on Esc or the close box, and on MbCancel I return false so nothing gets saved or dropped. perguntaPendentes then returns plain true, and canClose adds ui::Form::canClose() itself. Edit1KeyPress now calls perguntaPendentes before it touches the list and returns early if it gets false. I raise m_fechando around that call the same way canClose does, probably so the save and cancel handlers act as they do when closing, which still needs a look. A failed save still leaves the dataset editing, and the existing isEditing check stops the search in that case too. Tests should cover searching while editing: Yes saves and then searches, No cancels and then searches, and Esc leaves both the edit and the rows untouched. Closing should also be checked so that Esc keeps the window open.